The DDL parsing for CREATE/ALTER TABLE has the same "scan forward at parenthesis depth zero until some token" loop copied in three places: the element end, a column DEFAULT and a table-level DEFAULT ... FOR. It also carries dead variables kept alive with Q_UNUSED. Reading a table's columns runs one extra query per column to fetch its named DEFAULT constraint. I want the parsing tidied up with no change in what it accepts or rejects. I also want the column list, including named defaults, to come back from a single query.

Today `finElemento`, the DEFAULT branch in `leerColumna` and the DEFAULT branch in `leerRestriccion` each hand-roll the same loop. It counts '(' and ')', and at depth zero it stops on a condition: a comma, `finAtributo` past the first token, or the keyword FOR. If nothing matches, the loop runs to `b`. The only thing that differs between them is the stop condition. I'll fold all three into `buscarEnNivel(tokens, desde, b, predicate)` and pass the condition as a lambda over the index. That keeps the depth bookkeeping in one place, and the column DEFAULT rule "not the first token" stays expressible as `k > i + 1`.

I have to confirm that `buscarEnNivel` keeps the exact semantics of these loops. It must adjust the depth for the current token before it tests the predicate, and it must return `b` when nothing matches. Callers depend on both. `leerRestriccion` treats `fin >= b` as a syntax error, and both DEFAULT branches reject `fin == i + 1`. The ordering only matters if a predicate could match a parenthesis token. `finAtributo` is the one worth checking: a closing ')' that drops the depth below zero must still not count as a stop.

In `leerColumna`, the type name is read through a throwaway index `k`, then copied back into `i` and `nombreTipo`. `desdeTipo` is kept only to be marked unused. I'll read the type directly with `leerNombreObjeto(t, i, b)`. The error path has to change with it. The old code reported `t[i]` while `i` was still at the start of the type. Now `i` may have moved, so I'll report `t[desdeTipo]`, keeping the same `b - 1` fallback at the end of input. That makes `desdeTipo` genuinely used. Likewise, the REFERENCES branch stores the referenced name only to mark it unused. Calling `leerNombreObjeto` for its side effect on `i` is enough. The one-line `cierreDe` just gets reformatted.

`columnasDe` collects the rows from `pragma_table_info` joined to `qx_columnas`. It then calls `defectoDe` once per column. Rather than batch those calls in a second pass, I'll LEFT JOIN `qx_objetos` on `xtype = 'D'`, the table id bound as `?2`, and the column name. Then the name and text arrive as columns 6 and 7. A NULL name means the column has no named default. In that case `nombreDefecto` and `defectoTsql` stay empty, as they do today when `defectoDe` finds nothing.

The join assumes at most one DEFAULT object per column. If two ever existed, the column would appear twice in `out`, which would be wrong. The uniqueness has to hold wherever defaults are created, and I'll note it in a comment next to the query. I also need to check whether `defectoDe` still has other callers before deciding to keep it. It also needs a look whether `qx_objetos` really stores the column in a `columna` field, so the join matches what `defectoDe` filtered on.

Tests should pin down several things. Columns with DEFAULTs containing nested parentheses and commas, like `DEFAULT (dbo.f(1, 2))`, must be followed by more columns. A bare `DEFAULT` with no expression must still be rejected. A table-level `CONSTRAINT x DEFAULT (1) FOR col` must parse, and the same with FOR missing must fail. A missing column type must report the token where the type should start. Finally, `columnasDe` needs a table mixing columns with and without named defaults, with each default attached to the right column, the original order kept, and no duplicated rows.